The helpers in the client code that read or change a `Cliente`'s shared state only work correctly when the caller already holds `c.mutex`, but nothing enforces this. We want Clang's thread-safety analysis to check that requirement at compile time, so that a call made without the lock fails to build.

In this file, `apuntar_uid_agente` and `avisar` touch `c.fd`, `c.uid_agente`, `c.host`, `c.aviso_cache` and `c.avisos` with no lock of their own. They count on the caller (probably `adjuntar_cache` or `revisar_cache`) already holding `c.mutex`. The header comments say the lock is held, but the compiler cannot see those comments. So I mark both functions with `ZELVAR_REQUIERE(c.mutex)`, the same way the other helpers across the client are marked. An exclusive requirement fits because both functions write fields.

The annotation has to spread to every caller that does not take the lock itself. The public `adjuntar_cache` and `revisar_cache` need it in their declarations too, or their calls would fail the analysis. I also need to check whether `c.mutex` is itself annotated as a capability so the macro has something to bind to. A test should be a build under Clang with `-Wthread-safety -Werror`, plus one deliberate call made without the lock, which must fail to compile.